RTF tables come through the reader with almost nothing of their layout. A row keeps only each cell's \cellx right edge. Cell borders, shading, vertical alignment and padding are lost, and so are the row's left offset, gap and alignment. Tables from word processors therefore render as bare grids. The builder should carry each row's full definition and each cell's formatting into the document so that the view can draw tables the way the source lays them out.

Today `EndRow` receives a vector of \cellx values, and `FileRow` copies them into `rightEdge` of `row_.cells`, but only as far as min(edges, cells). `FinishTable` files any pending row with an empty vector. The document model is gaining a per-cell format that holds the right edge, four borders, background, vertical alignment and paddings, plus a row format for \trleft, \trgaph, padding and alignment. So the builder should take those whole instead of plain edges. I'll change both signatures to take a `TRichRowFormat` and a vector of `TRichCellFormat`, assign the row format, and copy cell formats the same clamped way. Cells beyond what the definition gave keep the defaults, and extra definitions are ignored. The early return on an empty row stays, so `FinishTable`'s call, now `FileRow({}, {})`, does nothing when no cells are pending. The reader, which probably collects `rowFormat_` and `rowCells_`, has to pass them along.

Tests should check that a row with more cells than definitions keeps default formats on the tail, that row format lands on the row, and that a row left open at the end of the document is still filed.